The host-kernel and limiter-kernel test fixtures each carry the same two skip checks. One skips when the processor cannot run the instruction set. The other skips when this build has no kernels for it. I want that logic, and its skip messages, defined in one place so the fixtures cannot drift apart.

Right now the SetUp of HostKernelBuilds skips the parameterised test in two cases. The first is when GetParam() is greater than platform::processorInstructionSet(). The second is when built.instructionSet, the set that spl::hostKernelsFor gave back, differs from the one asked for. Each case has its own message. LimiterKernelBuilds has the same two checks copied word for word. A future fixture would probably copy them again, and a fix to one copy would be easy to miss in the others.

I'll put one inline helper next to setName in the shared test header. It takes the wanted set and the built set and does both checks in the same order with the same messages. Each fixture's SetUp then becomes a single call to it. GTEST_SKIP only returns from the function it is written in, so the skip now returns from the helper and not from SetUp. That is still fine, because after the call there is nothing left in SetUp. Tests still skip the way they did before. Each fixture should still skip on machines or builds that lack the set, and still run on ones that have it.